The tests hand the fault-injection preload library and other built helpers to child processes through compile-time path macros taken as literal strings. If the build or the checkout is moved, those absolute paths go stale and the fault tests fail. Tests should find these files wherever the build and checkout actually are.

Right now, when `runReader` is asked for a faulty read, it sets `LD_PRELOAD` to `QStringLiteral(ORLIMAR_IOFAULT)`. That is a path fixed when the test was compiled. If the build tree is relocated or copied, the child process probably gets a preload path that no longer exists. Then the faults silently don't happen, or the child fails for a reason the test does not expect. The same pattern appears wherever the tests use `ORLIMAR_POWERCUT`, the drivers, component folders and checkout scripts.

I'll route the macro through a shared helper in `platform/testsupport/builtfiles.h`. `testsupport::built` resolves files from the build, and a companion `inCheckout` resolves source-tree files. Its result is wrapped with `QString::fromStdString`. A central resolver beats patching each call site with its own lookup. In this file only the `LD_PRELOAD` value changes. `ORLIMAR_FAULT_CALLS` and `ORLIMAR_FAULT_MATCH` stay as they are. A test should confirm that the faulty reader case still sees read failures when the build folder sits somewhere other than where it was compiled.